The test that checks the Qt forms against the Windows resource dialogs needs Qt only to read the .ui files, through QFile and QXmlStreamReader. That ties a plain layout comparison to the Qt libraries, so it cannot be built or run where Qt is absent, even though it only compares text. The forms should be read as plain text, as the resource file already is. The comparison must still cover title, size, each control's kind, id, text, position and size, default and enabled state, and the tab order.

Today formWindow opens the form with QFile and walks it with QXmlStreamReader. It keeps a stack of open widgets and a property map for each one. It skips fonts, turns a rect into "x,y wxh", and collects tabstops by cutting three characters off the front of the text. The first widget supplies the window's title and size, and every later widget becomes a control through describe. The only Qt in this test is that reading. Its other half, resourceWindows, already works on plain text, so once the reading is gone the test needs Qt for nothing.

The forms are small and flat, and they are kept one property per line, with the whole rect on one line. A general XML parser is more than the job needs. I will read the file with readAll, the helper the resource side probably already uses, and match one regex per widget opening tag, capturing class and name. Each widget's body is the text from the end of its tag to the start of the next widget tag, or to the end of the file for the last one. Inside that body I search for the geometry as x, y, width and height written back to back, and I assert that it is found, so a form saved in a different layout fails loudly instead of passing on empty strings. A small find lambda returns the first capture or an empty string, for the windowTitle and text strings.

The first widget is the window. Its title comes from windowTitle and its size from width and height, which matches the old code's trick of dropping "0,0 " from the rect. For every other widget, the class goes through the same kinds map. AlignHCenter anywhere in its body makes it a centred label. The id comes from an "id_" prefix on the name, or -1 otherwise. default counts only when the body says bool true, and enabled is false only when the body says bool false, so a missing property keeps the old defaults. Fonts need no skipping now, because nothing looks for them. Tabstops come from their own pass over the whole file, and they must now be spelled id_ followed by digits.

The edge cases come from slicing by position. The top widget's body runs up to the first child, which is where its own properties sit. The last child's body runs to the end of the file and so takes in the tab order and anything after it. That is harmless as long as nothing there mentions AlignHCenter, default or enabled, and I should check that the forms keep it so. A nested layout or container would give the parent a body cut short by the child, but these forms are flat. The non-greedy .*? in the string patterns does not cross a newline, which fits one property per line. I also need to check that each form has its text and windowTitle on a single line.

Nothing else has to change for the reading itself. The two Qt includes go away, and the test's build target should be checked so it no longer pulls in Qt for this file alone. The app's own tests, which read the font and drive the widgets, keep their Qt dependency.

The test should still produce the same Window for every form it produced before: title, size, the control descriptions in order, and the tab list. It should also fail on a widget whose geometry cannot be found. Running it against the current forms unchanged, and getting the same comparison with the resource dialogs, is the check that matters.